The Qt and Win32 window code each keep their own copy of two layout rules. One is how much room a message box gives its text before it counts as too long. The other is the ladder of smaller font sizes a word-wrapped label steps down through. The copies already differ in form: Qt caps the screen at 1024×768 in its own way, and its size list leaves out the form's own size. A change on one platform can quietly drift from the other. I want each rule defined once, so both platforms decide the same way.

In the Qt code, `MessageBoxFits` starts from a 1024×768 fallback. It bounds the primary screen's available size to that, then takes `min(width/2, 500) - 80` by `height - 220`. The Win32 version does the same arithmetic with `scaled()` for DPI and its own `min` against a scaled 768 height. `FittingFont` in the Qt code keeps a private `kSixteenths` list of 14 down to 5, while `FormWindow::FitText` on Win32 keeps `kFittingSixteenths` from 16 down to 5. Both carry a comment about using a few steps so texts of nearly one length keep one size. The rules are the same, but each is written twice.

I'll move both into one shared window-policy header. The message-box room becomes a function of work-area width, height and DPI. Qt passes 96, because it measures in device-independent pixels. The ladder becomes the single 16-first array. Qt already tries the form's own font before the loop, so it iterates a `std::span` of the array with the first step skipped, instead of keeping a trimmed copy. I'm not keeping a Qt-specific list, because that is exactly the drift I want gone. The Qt side stops doing `boundedTo(screen)` itself. The shared function therefore has to apply the height cap and the 500-wide cap, scaled by DPI, so small and large screens behave as before.

Tests on the shared function should fix the results. At 96 DPI on a 1024×768 area, the room should be 420 by 548. A much larger area should still hit the caps. Doubling the DPI should scale every constant. A very small screen's result also needs a look. The ladder's first entry must stay 16, or Qt's skipped first step would drop a real size.